Today the ODBC layer can only run statement text exactly as given, so callers paste values into SQL. That text breaks on quotes and newlines. Callers need to pass values bound to parameter markers instead. Also, a plain read leaves its transaction open and holds locks that block other connections, even after the result set is closed. That should stop without touching the caller's own open transaction.

Right now clsOdbcSql::Connect prepares, runs, describes and binds columns in one step, and it only takes the text in sql_. There is no way to bind values. I want a clsOdbcSql::Execute that takes a vector of clsString. It binds each one as an input SQL_C_CHAR / SQL_VARCHAR parameter, in order, with a length array that stays alive until SQLExecute. It treats SQL_NO_DATA as success, then resets the parameters, because the texts belong to the caller. An empty text still needs a column size of at least 1. The database's new SqlExecute overload will call it, and it will keep the error text and roll back on failure when commit is set.

For reads, Disconnect already gives the statement back to the pool. Adding a read_ flag, which the owner sets, lets Disconnect tell the owner through EndRead. The owner then decides whether to commit. Statements that are not reads call NoteWork first, so a read inside the caller's work commits nothing. Tests should cover hostile and empty texts stored verbatim, a refused statement rolling back, and a closed read letting another connection write. They should also check that closing one of two open reads keeps the other readable, and that the caller's transaction survives reads.